The end-to-end tests need to check how the desk window handles an agent state the switch reports while a call is up in ways other than one connected call. Two such cases are after 전화끊기 but before the switch's clear, and while a second call rings beside a connected one. The fake switch cannot act them out today. It always reports a clear at once and always for the current call, and it has no way to ring a second call. Without this, the window's behaviour in these cases goes untested.

Today `DeskServer::Answer` handles `kClearCode` the same way every time. It sends `kConnectionCleared` for `current_`, empties it, and releases `keptState_` if nothing is held. It never reads which call the request names. The "in a call" test that decides whether to keep an agent state looks only at `current_` and `held_`. So there is no slow clear, and no second ringing call that could keep a state back or be cleared on its own.

I'll add a separate `waiting_` call slot. I won't reuse `held_` or `consult_`, because those carry hold and consultation meanings that the retrieve and consultation branches depend on. `PushWaiting` gives the slot a fresh id and sends a plain `kDelivered` from the caller to `dn_`, with no UEI or queue. The clear branch now reads the first `u32` from the request's fields. If a waiting call exists and that id matches it, the fake reports that call cleared at once, empties `waiting_`, and leaves `current_` alone. Otherwise a new `holdClears_` switch decides the rest. When it is on, the request gets no event, `current_` stays up, and `keptState_` stays back, as a switch that is slow to clear would behave. When it is off, the old path runs unchanged. Declaring the reader means the case needs its own braces. The `waiting_.id != 0` guard stops an empty slot from matching a request whose first field happens to be zero.

`inCall` must also count `waiting_`, so a state reported while only a second call rings is kept too. Under `holdClears_`, `PushCleared` is meant to deliver the cleared event later. I still need to check that it releases `keptState_` the same way the immediate clear does. The header needs the `HoldClears` and `PushWaiting` declarations, plus the new members.

The new tests should cover several points. Until the last call clears, the window goes on showing the calls, and 전화끊기 sends a clear naming the call shown. A desk program's dial request is answered "in a call" and dials nothing, and no agent-state request reaches the switch. Once the last call clears, the window shows the not ready or log-off caption, and it sends no ready or after-call work over it. The tests should run with and without the database.